The checksum tests never check that serial_checksum stops at the length it is given. A buffer longer than the length passed in should still give the sum of only the first length bytes. Without a test for this, a bug where the sum reads past that length would go unnoticed.

The PlainAndComplementedSums test checks "abc" with length 3 under modes 0, 1 and 2. It also covers empty input and a sum that is a multiple of 256 complementing to 0. In every one of these cases the length matches the string exactly. So if serial_checksum ran to the null terminator or past the end, these cases would still pass, because that reading gives the same result whenever the length equals the whole string.

I want to add an assertion that passes "abcd" with length 3 in mode 0 and expects 0x26, the same value as for "abc". The extra 'd' must not change the sum. Mode 0 is enough, since the complement in mode 1 is computed from the same sum. I am not changing the implementation here. I still need to check that it loops on the length and not on the terminator. If it does not, this new assertion will fail, and that failure is what I want it to catch.